Reading a Redis key's value today costs a round trip per command. The caller first learns the key's type and then issues the read that fits it, and each command waits for its own reply on a pooled connection. When many keys are read, those round trips add up. Several read-only commands should be able to go out together in one round trip, with their replies returned in order. An error reply should stay in its slot rather than failing the whole batch. A reused connection that had gone stale should be retried transparently, as single commands already are.

Today the client has `Client::Do`, which takes a pooled connection, hands one command to `Send`, and turns the single reply into a result through `ReplyOf`. That function folds an error reply into an error wrapping `kServerError`. `Conn::Pipeline` already accepts several commands and writes them in one go before reading the replies. So the wire side of batching exists, and the missing piece is a public entry point. The value-reading code elsewhere probably runs each command through a callback one at a time. Moving it to a type-to-command mapping plus a separate interpretation step lets the reads be batched.

The subtle part is retry. `Send` retries on a fresh connection only when the connection was reused and the error `Is(kNotSent)`. `Conn::Pipeline` marks a write failure as `NotSent` only when there is exactly one command. With several commands, the first ones may already have reached the server and run, so replaying them could repeat a write. For commands that only read, running one twice is harmless. So I'll thread a `reads` flag through `Send` into `Conn::Pipeline` and treat a write failure as not-sent when `reads` is set. That restores the stale-connection retry for read batches without weakening the guarantee for anything else. A failure after the write, while replies are being read, keeps its current classification; I'm only touching the write branch.

The alternative is to make every caller resend by hand, or to split the batch into single `Do` calls. That would throw away the round-trip saving. Another option is a separate read-only retry path, but that would duplicate `Send`. A defaulted boolean keeps the existing `Do` and `Lease` callers unchanged.

The new `Client::Pipeline` returns replies raw, error replies included, so one missing JSON module or one wrong-type key does not sink the rest. Callers then need the same error folding `ReplyOf` does, per reply. So I'll lift that logic out of the anonymous namespace as `Checked(Reply)`, declare it in the header, and have `ReplyOf` delegate to it. An empty command list should return an empty vector without acquiring a connection. The connection is released as reusable, since read-only commands leave no session state.

Tests should pin down several things. A batch returns replies in command order, with an error reply in the middle left as a `Reply` of kind `kError` while the others succeed. `Checked` turns that reply into an error that `Is(kServerError)`. An empty batch makes no connection. A reused connection closed by the server is retried once on a fresh one for a multi-command read batch. A non-read multi-command `Send` with a failed write still surfaces the raw error and is not replayed.